The scope-box test assumes the process always runs as an administrator, which holds under Wine but not on a real Windows machine run without elevation. There, after unticking, the box may be disabled, and the test then fails on something the installer does on purpose. The test should pass whether or not the process is elevated, and should still check the re-tick on administrator runs.

Right now the test in MainWindowTest checks that the "为所有用户安装" box starts ticked and enabled. The failure message on that check says every Wine process runs as an administrator. It then clicks the box to switch to InstallScope::kUser and clicks it again, expecting it to come back ticked. Going back to the all-users scope probably needs elevation. So after the first click, a non-elevated run on real Windows would likely leave the box disabled, and the second click and the checks after it would fail. The first enabled check passes in any case, because the box starts in the all-users scope. I change it to a plain EXPECT_TRUE and move the administrator note to the place where it matters.

After unticking, I want to pin down that the box's enabled state matches RunsAsAdministrator(), using an ASSERT. If the box is disabled, the test returns early. I do this instead of skipping the whole test, so that non-admin runs still cover the untick path and the folder that follows. RunsAsAdministrator() may need to be defined or exposed where this test can use it, and that still needs checking.